The telemetry sliders' knob picture is named only inside the data recorder's loader. The other telemetry files have their names listed together with the telemetry screen's files. Because of this, the demo installation builder and the content test cannot check for the knob. A demo menu archive may then lack it, and the telemetry screen's sliders would have no knob picture.

At present, DataRecorder::Load checks whether texture 50 already exists. If it does not, it loads a picture named by a private constant, kKnobPicture, "MainMenu/slider.tga". Every other telemetry picture name sits in the shared telemetry files header, and the demo archive writer and the content test read the names from there. The knob falls outside that list. As a result, nothing writes it into a generated menu archive, and nothing checks that it exists. I'll add kSliderKnob to that header with the same path and drop the private constant, so the loader uses the shared name. I'll also note in the header that texture 50 may already hold the set-up screen's knob.

The same path also appears in the set-up screen's own kKnobPicture. Either screen can take texture 50 first, so both need the file under one name. The demo builder should store a one-colour 64 x 8 TGA under kSliderKnob. A single colour keeps a knob that is drawn in pieces looking whole. The content test probably should list the knob among the menu archive pictures for each language, so a missing member fails the test.